The properties test for a control inside a disabled and hidden container only checks flags. It never shows that a control in a disabled container actually refuses mouse input. It should prove that a click on such a control reaches no handler, while the control's own visible and enabled properties stay true.

Today VisibleAndEnabledAreTheControlsOwn hides and disables "Box" and then checks two things. The first is that field.visible() and field.enabled() stay true. The second is that the underlying widget reports neither isVisible nor isEnabled. That pins the split between the control's own state and how it is shown. It never proves the practical effect, which is that a disabled container keeps mouse input from its children. A widget flag could read disabled while clicks still get dispatched through the control's event binding.

I'll bind Event::MouseDown on "Field" to a counter. Then I disable "Box" alone and click the centre of the field with QTest::mouseClick, using windowOf and centreInWindow. I expect zero presses. The click has to come before hiding, because clicking a hidden widget would prove nothing. After that I hide the box and keep the existing flag checks. The file needs the QTest include. A short comment above the test should state the rule it pins down.